The file services have trouble around writing and reading. Every write goes through a fixed "{path}.tmp" file. If a link already sits at that name, the write follows it into another file. Two windows saving the same document race on that one temporary file. A write that fails at the rename leaves the temporary file behind, and so does a write that was killed. Reading a named pipe or a device blocks or never ends. Writes should always get a temporary file of their own and leave no junk. Reads of anything but a regular file should fail at once. No descriptors should leak.

Today write_text_file puts its contents in a file named exactly "{path}.tmp" and then renames that file over the target. The current tests spell this out. With a directory sitting at "doc.json.tmp", the write fails with "Could not write …/doc.json.tmp". A failed rename onto a directory leaves the finished temporary file in place, and the test has to erase "dir.json.tmp" from the tree before comparing. The out-of-space test expects the error to name exactly path + ".tmp". read_text_file probably just opens the path and reads until end of file. For a FIFO with no writer, that open blocks. For /dev/zero it never reaches an end.

The root cause on the write side is the fixed, predictable name. Opening it follows whatever already sits there, including a symlink to something like .bashrc. Two writers of one path also share that name, so one can rename the other's half-written file into place or truncate it mid-write. I want each write to create a brand-new file that did not exist before, with its own suffix after "{path}.tmp", and never to follow a link. A fixed name with a retry loop would still let two writers collide. Taking a separate lock file would leave yet another file in the folder.

Unique names bring a cleanup problem: a writer killed halfway leaves "{path}.tmpXXXXXX" behind, and older builds left the plain "{path}.tmp". So on each write I remove leftovers with this path's prefix, but only those no live writer holds. The writer keeps an exclusive flock on its own temporary file for as long as it writes it, and cleanup skips any file whose lock it cannot take. Files that belong to another target, like "other.json.tmp", must stay untouched. Any failure after the temporary file exists, including a failed rename, has to remove it again.

For reads, I check that the opened path is a regular file before reading anything. If it is not, the read fails with "Could not read {path}: not a regular file". The open itself must not block on a FIFO, so it probably needs O_NONBLOCK and an fstat on the descriptor. Both paths must close every descriptor on every exit, including missing files and a home-folder path that is a directory.

The tests move with the code. The pre-made "doc.json.tmp" directory case goes away, because a taken name no longer blocks a write. The failed-writes test then demands the tree be exactly as before. The out-of-space test can only check that the message starts with "Could not write {path}.tmp", since the real name now carries a suffix.

The new tests pin down several cases. A read of a FIFO, /dev/zero and /dev/null must return the exact error within a few seconds. If it does not, the test opens the pipe's writer end so the stuck read can finish instead of hanging the suite. A symlink planted at "doors.json.tmp" must leave its target's contents and mode 0644 alone, and doors.json must end up a real file. Stale "doors.json.tmp" and "doors.json.tmpAb12Cd" must go, while a flock-held "doors.json.tmpLive01" and "other.json.tmp" stay. Two threads each write 200 whole documents with no failures: the final file must equal one writer's last document and the folder must hold only shared.json. Finally, a count of /proc/self/fd must be the same after a hundred rounds of reads and writes as before them.